The main window's big label shows either the time or a countdown, but nothing says which event that time belongs to, whether rain mode is on, or why the bell stays quiet, for example while scheduled playback is paused. Users need a short line under the label that explains this, and the tray tip should show rain mode too.

Today the engine only emits LabelChanged for the label, and MainForm wires it straight into Lab_ShowTime. When a user clicks to switch between clock and countdown, "00:16:20" does not say what it counts down to. A paused schedule or rain mode gives no sign on screen at all. I want the engine to own a caption string beside labelText_, built from the state it already holds: RainMode, running_, break music, and armed_ with nextTime_/nextEvent_. It should emit a change signal only when the text differs. Building it in the form would mean copying engine state there, so the engine builds it. I rebuild it from SetLabel, ToggleShowClock and SetRainMode, because a mode or view change can alter the caption without changing the label. The form elides long event names and puts the full line in the tooltip. It also refreshes the tray tip there, so rain mode appears in it.

The existing test for a label click should cover this end to end. It adds an 08:16:20 上课 event. It checks "下一个：" in clock view, "距 … 还有" after the click with the label at 00:16:20, and the rain prefix after the mode menu. It checks the tray tooltip prefix, and the paused text after StopSchedule.